The live advice decides whether another throw is still possible by reading the throw button's on-screen enabled state rather than the game's own rules. After an undo, only an entry may follow. The advice must reflect that lock reliably, as part of the game state. It must also keep working now that the turn's throw count, dice and holds live in their own turn section of the state.

AdviceFor reads the throw count and dice directly off the game state. It judges whether a throw is still allowed from game.View().ThrowButtonEnabled, a display flag. The game code is being reorganised. The state splits into a Turn part (ThrowCount, Dice, Held) and a Card part (points and counters). The board presentation becomes Looks_, and the code no longer sets anything like the old Board_.ThrowButtonEnabled. Undo now sets turn.ThrowLocked after restoring the snapshot's dice and throw count. Throw returns early while that lock is set, and ClearForNewGame clears it. So the lock is now a game rule held in the state. Reading it from there is both necessary and more honest than asking the view, which only mirrors it.

Every read of the throw count and dice moves to state.Turn. The throw-possible check becomes used < MaxThrows && !state.Turn.ThrowLocked. The other branches stay as they are: no throw yet gives BeforeThrow, and dice without a value set NoValue. After an undo with throws left, advice must give only the best entry and no holds. Tests should pin that down, along with the case where a new game clears the lock and holds are advised again after the first throw.